When the personal resources folder exists but something inside it is missing, such as a table or the vault, startup leaves it broken. Startup should restore each missing piece and tell the user when something about the vault needs their attention.

Today repairPersonal returns nothing and only hands off to setup::createPersonalTree. That function returns early as soon as the 个人资源 folder exists. So a folder left half-built, for example by a set-up cut short, keeps its missing memo, overtime or vault table for good. The access password is reset only when the whole folder is created from nothing. I want the check done piece by piece. The folders are made as needed, each table is created only if its file is missing, and the existing vault is checked against the stored access password and the "数据" value, with `ensureVault` in the vault code deciding what to do.

A vault made anew still returns the access password to its initial value in both the vault table and the configuration file. Some vault situations need telling: one that had to be set aside or re-protected. For those, the repair has to report back, since this layer never shows anything itself. So repairPersonal returns a QString, empty when there is nothing to say. MainWindow::startUp shows any non-empty text through the prompter, and firstRunSetUp carries it out through Result. Tests should check three things: a missing table is recreated while existing ones are left untouched, a missing vault resets the password in both places, and the return is empty on an intact tree.